The helper that creates and drops throwaway Firebird databases for tests builds the same login parameter block twice, once when creating the database and once when dropping it. If the credential handling changes, both copies have to be edited in step, and a mismatch would let a test create a database it then cannot clean up. The file also ignores the project's formatting rules: there are long lines, one-line function bodies and case labels, and the includes are out of order. I want the login built in one place and the file formatted like the rest of the code, with no change in behaviour.

Right now the `TestDatabase` constructor and destructor each ask `IUtil::getXpbBuilder` for a DPB and insert `isc_dpb_user_name` and `isc_dpb_password` from `User()` and `Password()`. The constructor then adds `isc_dpb_page_size` 8192 and `isc_dpb_sql_dialect` 3 and calls `createDatabase`. The destructor goes straight to `attachDatabase` so it can drop the file. Apart from the constructor's two extra inserts, the code is the same in both places. Nothing is broken today. The risk is drift: if someone changes how the login is passed in only one of the two places, the teardown stops matching the setup.

I'll pull the shared part into a small free function in an anonymous namespace. It takes the `IUtil*` and the `CheckStatusWrapper&`, and returns the builder with both login strings already inserted. The constructor adds page size and dialect on top of what it returns, so the order of inserts into the block stays as it is now. I considered building the whole block in one helper with a flag for the create-only options. I decided against it: a flag hides what each call site sends, and the constructor's two extra inserts read clearly where they are. The helper is not a member, so it has to call `TestDatabase::User()` and `TestDatabase::Password()` by their qualified names. It also has to be defined before the constructor.

Error handling should stay as it is. `CheckStatusWrapper` does not throw, so a failure inside the helper leaves its mark on the same status object. The constructor's check of `STATE_ERRORS` after `createDatabase` still catches it and throws `Driver::Error` with the "Cannot create" message. The destructor still attaches and drops only if `att` is non-null and the status is clean. Each caller still disposes the builder after passing its buffer to the provider, so ownership does not change.

The rest is formatting to the project style. One-line bodies of `Host`, `DataDir`, `User`, `Password` and `Database` become normal blocks. Each `case` in `CellText` gets its `return` on its own line. Long calls such as `createDatabase`, `attachDatabase`, the `Driver::Error` throw and the `rightJustified` expression wrap with aligned continuation lines. In the includes, `platform/system/ansi.h` moves to its sorted place among the quoted project headers. `firebird/Interface.h` joins the angle-bracket group in alphabetical order instead of sitting in a block of its own. None of this should change the generated code.

This is part of a wider clean-up of duplicated test setup. The engine benchmark, for example, drops its inline column list and calls `enginetest::ArticleColumns()` from the shared engine fixture header. That header has to be present and on the benchmark's include path. The other test-support users of `TestDatabase` only depend on its public interface, which stays the same, but they still need to build cleanly afterwards.

No new test is needed, since behaviour should not move. The existing tests that build a `TestDatabase` are the check. Creating a database with the environment credentials should still succeed. The destructor should still be able to attach with the same login and drop the file. A bad password should still make the constructor throw a `ServerError` naming the file. Once the suite has run, no stray database files should be left in the data directory, which shows the constructor and destructor use the same login.